The sample benchmark run opens the caller's Access database directly. That puts the original file at risk of being touched by a run that is only meant to produce pictures and PDFs. It also captures only the column-selection dialog and the PDF report, never the report preview window a user actually sees. The sample run should leave the source database untouched. For each language it should also save a picture of the preview window, so the preview's appearance can be checked in German and in English.

Today `sample` builds the Jet connection string straight from argv[2], so the database the caller names is the one that gets opened. The output directory is read only after the table is open. The preview presenter ignores its parent widget, lays out the report and writes the PDF, and nothing else. So no image of `TReportPreview` ever comes out of the run. I want the original file never opened. I'll compute the output directory first and copy the database to `source.mdb` there, removing any stale copy beforehand. I'll connect to the copy. If the copy fails, I throw a `std::runtime_error`, which needs `<stdexcept>`. Falling back to the original would defeat the point, so the run should stop there.

For the preview, the presenter already receives the form and a parent. I'll build a `TReportPreview` on `form.QuickRepAusdruck` with that parent, show it, and process events so it paints. Then I grab it and save it next to the PDF. The file name is the PDF path with "report-" swapped for "preview-" and ".png" appended, which gives preview-LANG.pdf.png. That is odd but keeps one source of truth for the path, and the header comment should say so. The preview only follows the language switch if translation is applied application-wide, the way the main window would do it. So I'll turn on `setTranslateApplication(true)` on the dialog's translator before the loop.

Alongside this, the dialog's label gets a smaller Arial font and tighter margins, so the German text keeps its lines at the designed width. A check should confirm three things. The source file's bytes are unchanged after a run. Both preview PNGs exist. The English preview really shows English text rather than German.